The built-in min and max of the standard pack take exactly two arguments. Finding the smallest or largest of several values means nesting calls by hand, which is tedious and error-prone. There is also no way to add a list of values in a fixed order that the settings regrouping + and - cannot change. Under grExtended, min and max should accept 2 to 32 arguments. A new built-in, sum, should add 2 to 32 arguments left to right, rounding each partial sum. The pack's function listing should describe all three so users can find them.

At present this file builds the standard pack from a table of inline entries. Each entry has a name, a parameter string, a code kernel and a summary. MakePack hands every entry to TFunctionSet::Add as a ctBuilt_in, frExtended, foldable record, and StandardEntries lists the same entries for documentation. min and max are "vf80vf80" entries built on MinMaxCode, and each entry says nothing about how many arguments it takes beyond its parameter string. The registry and simplifier now understand a variadic kind on a function record: vaNone, vaBalanced or vaInOrder. The simplifier rewrites a call with many arguments as nested two-argument calls when the grammar is grExtended. Nothing here uses that yet.

I give TInline a TVariadic field that defaults to vaNone, so the existing entries stay as they are. I pass it through to Pack.Add and into StandardEntries, which presumably has a matching field. min and max become vaBalanced. Their value is the same however the arguments are paired, except for which signed zero wins. A balanced tree therefore gives the shortest chain of comparisons, and the stack it costs only grows logarithmically in the simplifier's accounting. sum is different. Rounding makes floating addition non-associative, so its promise is left-to-right addition with each step rounded. That requires vaInOrder, even though the nesting then grows linearly. Its kernel is just FADDP: two values on the x87 stack become one, and I give it no extra stack needs.

I could have written sum as a dedicated n-ary kernel, or left callers to write a chain of +. Plain + is exactly what the regrouping settings may reorder, which is the point of sum. The variadic mechanism already supports folding and nesting, so a two-argument kernel is enough. Both shapes meet the registry's rule: two by-value parameters of one floating type and a floating result. Usable would reject anything else, and Add would then return false.

Summaries matter because they are the user-facing description. They say "2 (grExtended: 2 to 32)" since outside grExtended the simplifier falls back to ordinary two-parameter calls. The bound of 32 has to match the simplifier's MaxVariadicArguments, which still needs a check. I place sum after acos, and I leave min and max where they are. A comment notes that pi precedes asin so the pack lists its functions in the order it always has, and adding sum at the end keeps that order intact.

Tests should cover several cases. min and max of three, four and 32 arguments under grExtended should give the extreme, and a NaN argument should lose. A 33-argument call and a one-argument call should be refused as a wrong count. The same calls outside grExtended should accept only two arguments. sum should show its left-to-right rounding with values where order changes the result, for example a large value followed by small ones that cancel. Constant calls should fold while compiling. The standard entries should report the variadic kinds for min, max and sum.